The locale number helpers are named inconsistently with the lowerCamelCase style wanted for them: FloatToLocaleText, TryParseLocaleFloat, TryParseGroupedFloat and TryRoundHalfUpInt begin with a capital letter. I want them renamed to floatToLocaleText, tryParseLocaleFloat, tryParseGroupedFloat and tryRoundHalfUpInt across the declarations, definitions, callers and tests. Behaviour must not change. Callers will have to use the new names.

The dish editor check reads the portion and a typed price through TryParseGroupedFloat, and DishPriceText formats through FloatToLocaleText. The other three renamed helpers are used inside the formatting source: TryParseGroupedFloat calls TryParseLocaleFloat, ParseAmount and FormatMoney call the locale parser, and RoundHalfUpInt delegates to TryRoundHalfUpInt. A pure rename keeps all of that logic as it is. I rename the four functions themselves and do not add aliases under the old names. Overloads or forwarding wrappers would leave two spellings in use and hide any caller I miss. A compile error at each stale call site is the check I want.

Only these four get new names. FloatToDotText, RoundHalfUpInt, ParseAmount, CommaToDot and FormatMoney keep theirs, so the tests keep calling them unchanged. The dish list model's portionText and the test cases for money, floatText, parse, parseGrouped and roundHalfUp have to move to the new names. The header comment on the grouped parser still says "TryParseLocaleFloat", which probably needs a touch-up too. No new test is needed. The existing parse, format and rounding tests passing unchanged apart from the names is what shows that behaviour is the same.